When a date or position placeholder is filled in, the character right behind it is swallowed and replaced by a blank. So "bis (Austrittsdatum)." becomes "bis 30.6.2024 " and the full stop is lost. Commas, colons, closing brackets and other sentence marks disappear the same way. Sentence marks directly behind such a placeholder should stay right after the filled-in value, so generated texts keep their punctuation.

Today `ersetzen`, when `folgezeichen` is set, always extends the replaced range by one character after the placeholder. A surrogate pair counts as one character. It then appends a blank to the value. That is meant to eat the blank behind the placeholder, but it eats a sentence mark just as readily. Both the German and the Italian outputs in the tests end up with a stray blank where a period or comma belonged. I want one shared predicate, `Regeln::bleibtHinterWert`, that names the marks the value keeps: period, comma, semicolon, colon, exclamation mark, question mark and closing bracket. When the next character is one of those, `ersetzen` leaves it alone and adds no blank. Otherwise it keeps the old behaviour, including the end-of-text case, where it only appends the blank.

The check in the text validator that demands a blank after swallowing placeholders has to accept these marks too, and its message should say "Leerzeichen oder Satzzeichen". Because it must agree with the filler, I expose the predicate through the placeholder module rather than duplicating the character set there. `italienischAnschliessen` still gets the bare `wert` and the same position. Tests should pin down a period and a comma staying behind values, an Italian sentence ending in "Buchhalterin.", and empty values keeping the comma while the blank after a date remains.